Today the only way to probe a media file is to hand over its whole contents as bytes in memory. A large file on disk must be read in full before we learn its container, duration and tracks, even when the demuxer needs only the headers. The wanted outcome is probing a file where it lies, with a memory-mapped file as the source. It must give exactly the same result as probing the same bytes from memory, so big uploads can be inspected cheaply.

Right now probeMedia takes SharedBytes, opens them with media::openMedia, and does all of its work inline. It reads the container name, collects packet stats (swallowing non-abort EngineErrors so the tracks just go without bitrate and frame rate), computes the duration, and walks the streams through isTrack and describeTrack. Nothing in that walk cares where the bytes came from. It only needs a MemoryInput. The media layer now has an openMedia overload taking a shared MappedFile, and containerName reads through input.view() instead of requiring in-memory bytes.

So I will move the body into a probeInput(MemoryInput&, cancel) helper inside the anonymous namespace. probeMedia stays a one-line wrapper. A new probeFile opens the mapped file with the same kUnsupportedInput message and calls the helper. Keeping one body instead of a second copy means the error handling and the stats fallback cannot drift apart. Each wrapper dereferences the unique_ptr returned by openMedia inside the call expression. The temporary lives until the full expression ends, so the input outlives the probe. Cancellation still goes through openMedia, which checks cancel before opening and passes it to the input.

The header needs a forward declaration of media::MappedFile and an include of <memory>. The new function should be documented as giving the same result as probeMedia. A test should pin down that probing through the file and through memory agree on format, duration and per-track details, and that an unsupported file fails with the same message. The media tests already compare mapped-file packet statistics against the in-memory ones, and a probe-level check belongs beside them.